In the X11 window, typing with Greek, Russian/Ukrainian or Central European keyboard layouts produces nothing. Only Latin-1 and Unicode-range key symbols turn into characters. Letters from these layouts should type into text fields like any others, because the fonts cover those scripts.

Right now characterOf in the X11 window maps a KeySym to a character in two cases. The first is the Latin-1 ranges 0x20–0x7E and 0xA0–0xFF. The second is the Unicode range, 0x01000100 up to 0x0110FFFF minus the 0x01000000 offset. For anything else it falls back to the byte XLookupString wrote when that byte is below 0x80. The legacy X keysyms that Greek (0x7xx), Cyrillic (0x6xx) and Latin-2 (0x1xx, plus things like oe at 0x13bd) layouts send fall through. With a Greek or Cyrillic layout, looked is likely not ASCII, so those keys come back as 0. Nothing in this file maps them.

I'll put the keysym→code point mapping into a standalone characterOfKeySymbol in a new KeySymbols header. That way it is testable without a display, and the window code only calls it. The fallback also narrows to control bytes (below 0x20, plus 0x7F), so Backspace and Tab still work. Printable ASCII now comes only from the symbol mapping. The test should pin down several cases: Latin-1, Greek including the accented letters and final sigma, Cyrillic including io and Ukrainian_i, lstroke, oe, and Unicode symbols. It should also check that BackSpace, Left, dead keys and unassigned symbols like 0x7a0 give 0.